When the generator is given a level it cannot produce, such as +3 dBFS, it correctly stays silent. But if only the level is then changed back to a good value like -6 dBFS, the output is not a proper sine: it seems stuck on the frozen state of the silent signal. A valid level after an invalid one should sound normally again.

Today `Generator::change` treats any change that touches only the level, with nothing pending, as a glide. It copies the new level into `playing_` and ramps `amplitude_` toward a target, which becomes zero when `generatorProblem` rejects the new settings. It never checks whether the signal already playing could be made. So a generator started at +3 dBFS is silent, and the render path probably leaves its oscillator state untouched. When the level moves to -6 dBFS, the glide only raises the amplitude on top of that frozen state, and what comes out is not a sine centred on zero.

I will allow the glide only when `generatorProblem` is empty for both `playing_` and the new settings. In every other case, change falls through to the normal restart path, so moving from a bad signal to a good one, or the other way, silences the generator and starts it again. Once the glide condition ensures the new settings are valid, the glide branch can set `amplitudeTarget_` straight from `amplitudeOf`.

The test starts at +3 dBFS and checks for exact silence. It then switches to -6 dBFS and, after letting any fade settle over the first half of the block, checks that the second half has a mean near zero and an RMS near the sine value for -6 dBFS. A frozen phase would fail at least one of these.